The date helper that finds the last day of a month shows a message box itself when it cannot build the date, so it needs a Prompter and cannot be used or tested without UI. It should only compute the date and let callers decide how to report failure.

Right now Last_Day takes a Prompter. When the input QDateTime or its date is invalid, or the computed last day is invalid, it calls prompter.information with "日付が変換できません" and hands back sdate unchanged. A caller cannot tell a failure from a real result, and every user of this pure date arithmetic drags in the prompter header. I'll make it return std::optional<QDateTime>, with nullopt on both failure paths. The message text moves into a small function so the wording stays in one place. The success path stays the same: it keeps the input's time zone and sets the time to midnight. This matches the wider move of prompting out of non-UI code, like the report list returning message strings.

Callers that still want the old prompt behaviour go through a helper in the window helpers. It shows the message and falls back to sdate's date. Every existing Last_Day call site still needs a look to switch over. Tests should pin down the nullopt return for an invalid QDateTime, the end of February in leap and non-leap years, the December rollover into the next year, and that the time zone is kept.